A camera can take world points to clip space, but nothing goes the other way. Picking, dragging objects in 3D, or placing things under a touch all need a screen point plus a depth turned back into a world position. That works for both perspective and orthographic cameras, and degenerate inputs are handled predictably.

Today Camera exposes getViewProjectionMatrix, which is projection times view. So world-to-clip exists, and the inverse of that matrix gives the reverse mapping. I plan an unproject in two forms. One takes an explicit viewport size and src/dst pointers. The other takes a single point and uses the Director's win size. Callers work in viewport points with the origin at the top-left and y down, so I flip y before mapping x and y to [-1, 1]. Depth 0..1 maps to -1..1, and the result is divided by w so perspective is handled.

Edge cases: a zero or negative viewport side, a matrix that cannot be inverted, or w of zero all give the origin rather than NaNs. Null pointers do nothing. Tests should cover orthographic near, mid and far points, perspective corners at both planes, a moved eye, and a zero viewport. A separate test should cover the win-size form both with and without a view set.